On Linux panels that speak StatusNotifierItem, Veldrin's tray icon is handed over only as fixed-colour pictures. When the sync state is ready, the neutral icon therefore keeps one colour whatever the panel looks like, and it can be hard to see on a dark or a light panel. The ready icon should follow the panel's colours on hosts that can recolour a named symbolic icon. The coloured states, blue and orange, should stay pictures, since their colour carries meaning. Hosts that cannot use a named icon must still get the pictures, and Veldrin must keep working wherever it is run from.

Today trayPixmaps takes a tint and renders the indicator at sizes 16 to 64 into ARGB pixmaps. setIndicator turns the state into a tint with indicatorTint and hands only these pixmaps to StatusNotifierItem::setIcon. Qt's fallback tray gets indicatorIcon of the same tint. Nothing ever gives a host an icon name, so no host can pick a symbolic variant that matches the panel. A host only recolours what it finds by name in a theme, and only the neutral ready state should follow the panel, so the ready state needs a name and a theme folder the host can read.

The item itself could carry an SVG, but SNI has no such field: IconName plus IconThemePath is the way hosts look up an icon. The folder has to exist wherever Veldrin runs from, an installed copy or a build tree. So at start-up I write a small theme under homeFolder() + "/.cache/veldrin/icons" with writeIndicatorTheme. If it returns an error text, I print it to stderr and fall back to pictures only. That is why namedIcon_ is stored and the path is passed to the item's constructor only when the write succeeded. The path is fixed for the item's life because GNOME's host would only notice a change announced with PropertiesChanged, so it goes into the constructor and not into each setIcon call.

setIcon gains an optional name. For ready with namedIcon_ I pass indicatorIconName. For every other state, or when the theme could not be written, I pass an empty string, so hosts draw the pixmaps. The pixmaps always go along too, for hosts that do not find the name. Rendering moves from tints to states: indicatorImage(state, size) and indicatorIcon(state). The ready image and the named icon then come from one source, and useQtTray and the Qt tray path just pass the state.

Other parts change with it. TrayState::Icon needs name and themePath fields, and the service has to expose them as IconName and IconThemePath. The item service also seems to start watching for panel colour changes, Plasma's palette and xfce settings, and re-announcing the icon so hosts redraw it. That part lives in the item service, not here.

A test against a caching host should pin down several things. In ready, IconName becomes the symbolic name and IconThemePath equals the cache folder. The folder should hold a non-empty SVG at the top level and under hicolor/scalable/apps, plus a hicolor index.theme. After pausing, NewIcon fires, IconName is empty, the theme path is unchanged and IconPixmap is not empty.